The toolkit's own texts (standard buttons, file dialogs) get their language from a private index-to-code table in UseToolkitLanguage, a second copy of the language list. It can drift from the program's real language set and ignores languages outside its fixed range. Toolkit translation should follow the program's language codes, so new or reordered languages work without touching it.

UseToolkitLanguage takes an int, checks it against a local codes array of "de", "en", "fr", "nl", "es", returns true early for index 1 or anything outside 0 to 4, and otherwise loads qtbase_ plus that code from the Qt translations path. That array restates an index order that probably also exists in the catalogue's language handling. I'd rather have the function take the language code as a QString and skip loading only when the code is "en". The callers, which are startup in RunBrisel, the language switch in RunSetupCommand and the window test's UseLanguage, then map the setting through ProgramLanguageCode from catalogue/languagecolumn.h. Keeping the int signature and only moving the table would leave the duplicate in place.

One behaviour change: an index outside the old 0 to 4 range used to return true silently. Now it depends on what ProgramLanguageCode returns for it, which still needs a look. The window test should check that each language's qtbase translation loads through the code path, with English returning true without loading anything.